When a query selects an expression over a date column, such as MAX(DocDate), the embedded engine has no declared type for that result column. Today the result comes back as a date only by guessing, which cannot tell a real date from a text column whose value merely looks like one, such as a document number '2026-03-04'. I want such results to read the same way on both engines: a date or datetime when the query says so through setFieldKind, and text that stays text otherwise.

The current test expects MAX(DocDate) to come back as a QDate without the query declaring anything. For MAX(Stamp) it only checks asDateTime(), which converts on read, so it never pins what value() holds. The embedded engine reports no declared type for an expression column, so the date result probably comes from inferring the kind from the text. That guess cannot be right for every column: a document number stored as '2026-03-04' would turn into a date. Guessing from content is the real problem, so I don't want to tune the guess.

The fix is for the query to declare the kind of a field, once, the way a form declares its persistent fields. Query::setFieldKind records the name and kind, matching names case-insensitively. In open() the declared kind replaces the statement's columnKind for that field. Each value is then passed through Dialect::fromDb only when the declared kind differs from the column's own kind, so undeclared fields keep exactly what the driver returns. The lookup has to use the final field name, after the suffix that separates duplicate names.

The test declares LastDate as Date and LastStamp as DateTime. It checks value() for both, so the stored variant type is pinned and not just a conversion. It also adds a row whose DocNo is '2026-03-04' with a DocDate of 2025-01-01, so MAX(DocDate) still reads 2026-02-01. Because '2' sorts before the letters, MIN(DocNo) now picks the date-like text, and it must come back as that QString. The test checks the same through COALESCE, with both value() and asString(), since COALESCE is another expression with no declared type.